The program's window manager sits in the UI layer. It also keeps a global "current instance" pointer, so the main menu and other windows reach application-level behaviour through it. The wanted outcome is for the concrete program logic to live in the app layer and for the menu to hold an explicit reference to that object, not go through a global. Layering then stays clean and tests can build independent instances.

Today Shell in ui/ does two jobs. It owns the window list, the quit check, the main menu, menu-entry windows and help. It also sets a file-static current pointer that Shell::instance() returns. MainMenu takes a Shell& and, in dispatchMenuEntry, calls shell() on its ShellWindow base to reach things like showMenuEntryWindow. I am moving the concrete behaviour into ProgramShell in app/, which derives from Shell and drops the static pointer. The base probably keeps programEnded, since main and the tests still connect to &Shell::programEnded.

MainMenu then needs the derived type. I could downcast from shell(), but a stored ProgramShell& program_ is explicit and checked at compile time. So the constructor takes a ProgramShell&, forwards it to ShellWindow and keeps it. The header forward-declares ProgramShell.

The construction sites in main, the tests and the benchmarks all switch to ProgramShell. Any remaining Shell::instance() callers need a look. Tests should check that menu dispatch still opens the right windows and that programEnded still fires.